When a web page is opened with Open HTML File and handed to LibreOffice instead of the built-in import, text on the page that only looks like mark-up (for example "<script>…</script>" written as visible words) loses that distinction. The document then treats it as the writer's own mark-up, and publishing the document turns it into real page elements. The converter route should keep a page's text as text, exactly as the built-in import does. Word documents opened through the same converter must keep their writer's mark-up.

Today FileCommands::openWordDocument takes whatever RTF the converter returns and loads it unchanged, whether the source was a Word document or an HTML page. In Pelapad a literal "<" in the document text is read as the writer's mark-up when publishing. The built-in import protects a page's visible angle brackets and ampersands by holding them as "&lt;" and "&amp;". The LibreOffice path skips that step, so the page's visible "<script>" reaches ConvertRTFToHTML as mark-up. The same happens with symbol-font codes such as U+F03C standing in for "<".

I don't want to change the converter or the publisher. The first serves Word documents too, and the second is right to honour the writer's mark-up. Instead I'll post-process the converter's RTF with a web::pageTextKeptText step, applied only when the caller says the input is a web page. openWordDocument gets a Converted argument that defaults to WordDocument, so existing Word callers don't change. The open-HTML command passes WebPage. The bench word-import tool should apply the same step for .html/.htm inputs so its output matches the application. The edge cases are symbol codes in Sinhala, Latin and symbol faces, a "<" that starts no tag, which stays bare, and an existing "&amp;", which has to become "&amp;amp;".

In this test file I'll open a fixture page through LibreOffice, answering No at the single prompt. I'll check that the document holds "A &lt;script>alert(1)&lt;/script> Z". Then I'll publish it with ConvertRTFToHTML and assert the body contains no "<script", "<img", "<iframe" or "\"onmouseover". The body should show the escaped "D &lt;script&gt;alert(4)&lt;/script&gt; Z".